Today the Arquivo menu can only export the calculated lines to a spreadsheet. There is no way to keep a calculation as a file and open it again later. Someone who builds up a set of debts in the automatic calculation screen loses the work when the program closes. The program also closes without warning while those lines are unsaved.

I want Arquivo to offer Open calculation (Ctrl+O), Save calculation (Ctrl+S) and Save calculation as, all under the same help topic. Saving with no calculated lines should say there is nothing to save. Closing the program should give the user the chance to save unsaved lines or cancel.

The main window builds the Arquivo menu in monta_menus. Its first entry is the spreadsheet export, which only finds the calculation screen through tela_existente(Tela::frm_5cts) and hands the work to it. closeEvent accepts the event at once, resets obj_vetrasco and queues quit, so nothing stops a close when calculated lines exist. The lines belong to the calculation screen (TelaCalculo), so the file work should live there too. The window should only route the commands, the same way it routes export.

I'll put three items at the top of Arquivo, with a separator before export. They get the shortcuts Ctrl+O and Ctrl+S, the "Salvar cálculo como" entry gets none, and all three use the help topic ajuda::kSalvarAbrirCalculo. Opening first calls bmCalcAuto_Click so the screen exists and is visible, then asks it to open a file. That way the file dialog and any refused lines appear against the screen that will hold them.

Saving should not create the screen. If no screen exists, or linha_aux() is zero, the window itself shows "Não há linhas calculadas para salvar." with the application title. Otherwise it calls salva_calculo or salva_calculo_como. For closing, the window asks pode_descartar_linhas on the existing screen and ignores the event if the answer is false. The screen can then ask whether to save, discard or stay, and remember the file and whether the lines changed. That is why TelaCalculo gains salva_calculo, salva_calculo_como, abre_calculo and pode_descartar_linhas. Every implementation needs them, including the test fake. If the screen was never opened, the close goes ahead as before.

The window test should check that each action has its text, shortcut and help topic 143. Saving with no screen should record exactly the message above. Triggering open should make frm_5cts visible. With lines present, save and save-as should reach the screen in order, so the fake logs "abre salva como ". Close should return false and leave the window visible when the screen refuses, and succeed when it agrees. Each close attempt should ask the screen exactly once. The screen's own file reading and writing, including lines refused on opening, gets separate tests.